The title screen reaches the scene window, its sound players and the story state through program-wide globals. Because of this, tests cannot build an independent copy of the program, and the screens depend on whatever global window happens to exist. The screens should instead receive what they use from whoever creates them.

Today TForm2 defaults its story to the global TheStoryState, registers itself in the global Form2 in its constructor, and clears it in a destructor. Its handlers go through form1 for the scene size, for hiding and showing the scene, for closing, and for the mp1 and wav1 players. I want that header's constructor to take the story, the sounds and the scene window explicitly, with no default, and to keep references to them. Then FormShow, Timer1Timer and the buttons use scene_ and sounds_. The destructor exists only to unregister the global, so it goes away.

I am typing the scene as a plain Form, not Tform1. The title screen only needs its size, Show, Hide and Close, and the screens can then stop depending on the scene header.

The same treatment applies to TForm3 and to Tform1's sound players, and TheStoryState also goes. A program object probably owns and wires all of this. A test should build two programs side by side and check that はじめる shows only its own scene.